Rendering a MIDI piece into a take is slow. The worker asks the synth for one small internal block at a time, for the whole piece, only so that it can notice the piece's end at the same block a device player would. On long pieces, and when takes render again for each repeat, that per-call cost adds up and wastes worker time. Rendering should go markedly faster. The end of the piece must still be detected at exactly the same frame, so every take of a piece stays identical sample for sample.

Today renderBatch takes the synth's internal buffer size and renders exactly that many frames on each pass of its loop. After each block it looks for the piece's end, so endFrame lands where a player of the device's blocks would have seen it. That precision is the reason the block is small. The cost is that a whole piece, far from its end, goes through thousands of tiny render calls, and each one pays the synth's per-call overhead.

Rendering large blocks all the time would break the end detection, and takes would no longer match sample for sample. The end can only fall where the player's tick reaches totalTicks. So I only need fine blocks once the end is close. Until then I can render a long step of 4096 frames. The part that takes care is knowing how many ticks one long step can pass, and tempo changes make that vary. I will bound it by scanning the MIDI file once, when the take starts. That gives the division from the header and the shortest tempo among all set-tempo meta events, starting from the default beat of 500000 µs. Division times 1e6 over the shortest beat gives the fastest tick rate. Turning that into ticks per long step, I double it and add 2 ticks as slack. A long step is taken only when the remaining ticks exceed that bound, so it can never step over the end.

The scan has to be defensive. An unreadable variable-length number, a running-status byte with no prior status, or a delta time or meta-event header running off the track makes it return 0. A tempo of 0 does the same. When it returns 0, longStepTicks stays 0 and rendering falls back to fine blocks everywhere, which is today's behaviour. Track lengths are clamped to the file size. The scan reads bytes 4–7 and 12–13 directly, so I still need to confirm that readMidiFile, or whoever fills take->midi, guarantees a valid header at least that long. With an SMPTE division the high byte makes the value large. That probably only overestimates the rate and so shortens the stretch where long steps apply, which keeps it conservative, but it is worth a look.

The remaining guards keep the steps aligned and the state known. Long steps need totalTicks to be known and the player to report FLUID_PLAYER_PLAYING. endFrame must not be set yet. kLongStepFrames must be a multiple of the fine block size, so every long step ends on a fine-block boundary and the end check resumes on the same grid. The mix buffer grows to the larger of the two sizes. The existing chunk check over the first and last frame of a step already covers a larger block. A step can now carry a batch past its requested stop by up to a long step, so I should check that the ring's sizing still leaves room for that. longStepTicks is computed in startTake next to the other per-take resets. I also want to reword the comment there: the reason a reset is not enough is that a piece played after another does not come out the same, not anything specific to the effects.

The main thing a test must pin down is that a take rendered with long steps is identical, sample for sample, to one rendered only in fine blocks, with the same endFrame. That should hold for a piece with a constant tempo and for one that speeds up sharply near its end. A second test should feed a MIDI file with a malformed track or a zero tempo and check that it still renders correctly on fine blocks alone. Repeated takes of the same piece should stay identical to each other as well.